The phone field's input and error text use hand-written style sheets with literal fill, radius, padding and font sizes. The other form fields now take their look from the theme. The phone field should match them and follow the theme, so that the fields stay consistent when the theme changes.

Right now AppPhoneField styles its QLineEdit with an inline sheet. It uses theme.input.fill for the background, with no border, a 12px radius, 10px 16px padding and a 14px font. The error label gets a literal 12px size and colorScheme.error as its colour. This is the same kind of duplication that AppTextField already removes. There, the text field builds its QLineEdit and QPlainTextEdit sheets through fieldSheet with theme.styles.formField and theme.styles.fieldText.size, and labels go through applyTextStyle. The phone field is a form field too, so it should use the same formField style and text size rather than keep a private copy that can drift.

For the error label I use theme.styles.fieldError through applyTextStyle. SaveLocation's centred error line uses errorLine, but this is a field error under an input, so fieldError fits better. The objectName and the hide-until-invalid behaviour stay the same. A test should check that the phone edit's style sheet equals the one fieldSheet produces for "QLineEdit" with formField and fieldText.size. It should also check that phoneError carries the fieldError look and starts hidden.